Moving a request between folders currently overwrites any file of the same name already in the destination, on the assumption that it is a copy left behind by an earlier move whose deletion failed. That assumption is not always true. Two different requests can share a name, and the move then silently destroys the other one.

A same-named file in the destination should be replaced only when it really is the same request. Otherwise the moved request should take the next free name, and the returned task should report the name it actually ended up under.

Today `move_task` checks that `file` names something directly inside `move.from_folder`, then builds the source path by string joining. It reads and parses the text, stats the source to keep its permission bits, and creates the destination folders. It then calls `write_file_atomic` into the destination under the same name, removes the source by path, and sets `task->file` to the destination folder plus the original name. The write replaces unconditionally. The old comment says why: a same-named file there is taken to be this request, left by a failed deletion. Nothing checks that. A different request that happens to share the name is overwritten and lost, and the source is then removed.

I want the destination file replaced only when it is demonstrably the same request. The `created` timestamp is the identity the requests carry, so I compare it. The helper `place_moved` writes the rendered task to a temp file first, then walks numbered candidates with `place_new`, which never replaces. If the name is free, that is the answer. If it is taken, I read the occupant. When it parses and its `created` equals the task's non-empty `created`, I overwrite it atomically under that candidate name. Any other outcome moves on to the next number. These outcomes are a failed read, a missing file, a parse failure, or an empty or differing `created`.

One subtle case is the destination reaching the very source file through another route into the same folder. Replacing that and then deleting the source would lose the request. So I compare `st_dev` and `st_ino` against the source's stat and skip a match. An empty `created` never counts as a match, so requests without one are never overwritten.

I also move the whole function onto the held-folder helpers the other store code now uses. These are `open_root`, `open_folder_in`, `make_folder_in`, `read_file_in` and `remove_file_in`, so every access goes through the checked name relative to an opened folder. Reading through `read_file_in` hands me the source's stat directly. That means the permission bits are always carried to the temp file and the overwrite, instead of being dropped when a separate `stat` failed. The name numbering is shared with task creation through `numbered_name`, whose removed counterpart, `candidate_name`, added "-N" before ".md". The shared helper probably does the same, which I should confirm. `task->file` must come from the placed name, not the original one. The source is removed only after placement succeeds.

Tests should cover several cases. A different request of the same name in the destination must survive untouched, while the moved one lands under the next numbered name, and both `task->file` and the source removal must reflect that. A leftover copy with the same `created` must be replaced and keep its name. A request with an empty `created` must never replace an existing file. The moved file must keep the source's mode. The error from a missing source folder or file must still surface.